A request sent with the temp-base flag is resolved beneath the host's own temporary directory. That directory holds other programs' files, so a client can read, overwrite or delete files that do not belong to the service. Temp-base paths should be served only beneath a folder the administrator names in the host attribute zem_temp_base. When no folder is named, every such request should be refused with code -51962, the reason should be reported, and nothing in the temporary directory should be touched.

Today resolve_request_path handles ZEM_FLAG_TEMP_BASE by setting the base to temporary_directory(). The existing test TempBaseMapsOntoTheTemporaryDirectory checks exactly that: a store lands at tmp / "win/style/name.txt". The root cause is that the temp base is chosen for the operator instead of by them, and any program's files in that directory fall inside what the service will act on.

I'll read the zem_temp_base attribute with zem_get_attrib. A null or empty value is treated the same way. In that case I call zem_report with ZEM_RC_TEMP_BASE_REFUSED and return that code before any filesystem work. Otherwise the named folder becomes the base. I could fall back to the temporary directory or to the network directory, but either fallback quietly widens what a client can reach. A refusal with its own code tells the administrator what to configure, and the client-side refusal text names zem_temp_base. The header comment on the flag should say the same. The refusal belongs in the shared resolver, so it should apply to every action that resolves a path, including disk usage.

For the tests, I rename the old test so it sets zem_temp_base to a fresh folder under root. It should check that the file lands there and that nothing appears under tmp / "win". A new test runs with no attribute set and sends store, retrieve, remove and disk usage with the flag against "other.txt", a file placed in tmp beforehand. For each action, the test should pin down a single reply that carries -51962 in either the action or the offset field, and no data messages. After the loop, the file must be unchanged and the host must have recorded four reports of -51962.